A few lines in the patch consistency check and in the material binding run past the project's line-length limit. They stand out against the wrapped style used elsewhere and make reviews and side-by-side diffs harder to read. I want the file to match the shared formatting style, as the rest of the codebase is being brought in line, with no change at all in behaviour.

In tmxglpatch_impexp::IsConsistent, two single-statement ifs put a long condition and a `return fail(...)` on one line: the position check on vertex_attrib_size[0] and vertex_attrib_offset[0], and the per-slot bounds check on offset plus size against the format. In tmxglscene_impexp::BindPatchMaterials, the `listed` initializer that range-checks material_id against material_list.Count() is also too long. The logic is fine; only the layout breaks the column limit. I'll wrap each at its natural break. For the ifs, the break goes after the closing parenthesis of the condition, with the return on its own indented line. For `listed`, the break goes after the equals sign, with a continuation indent. This is probably what the project's formatter produces.

I'm not adding braces to the ifs, because the surrounding code uses braceless single-statement ifs and braces would mix style work with a structural edit. The conditions, comparison operators and fail messages stay character-for-character the same, so neither check changes what it accepts or rejects. The same formatting pass is going through other files, including the fuzzer loop and the decompressor. No new behaviour test is needed. The existing tests should pass unchanged, and running the formatter over this file again should leave it as it is.